The lens simulator invents its own focus curves. The infinity position is a hand-made parabola over zoom, and the near range and focus-per-dioptre are fixed constants. The auto focus under test reads the server's real lens tables, so the simulated lens puts the in-focus position somewhere other than where the server expects it, and that gap grows with zoom. The simulated lens should instead follow the server's focus tables for each lens id. Its infinity position and its per-dioptre movement should both vary with zoom, as the real tables do.

Today geometryOf carries three made-up optical constants per lens: focusPerDioptre, nearRange and risingFocus. focusInfinity normalises zoom to 0..1 and evaluates either a rising curve (42 + 1770·…) or a falling one (733·(1−x²)). curveFocus adds a constant nearRange scaled by how far the curve is from curveMax. The MCU reports geometry_.focusPerDioptre as a flat number regardless of zoom. None of this is tied to the tables in algo_af/lens_tables.h that the server's AF uses, so the simulated focus tends to disagree with the server's.

I'll replace those three fields with a lensId and look up isp::lensCurves(lensId). The lower table is the infinity position. The focus table is where an object at 1 m is in focus, which is tracking curve 0. So focusPerDioptre(z) is focus minus lower at that zoom. The old design suggests just fitting better constants per lens, but any fit would still drift from the tables the AF reads. Reading the same tables removes the mismatch by construction.

Zoom is fractional in the motion model, so I need a small helper. It clamps z to 0..zoomMax, takes the integer stop, and interpolates linearly to the next one. At or past zoomMax it returns table[zoomMax] so it never reads past the end, which assumes each table has zoomMax+1 entries. curveFocus keeps its clamp to 0..focusMax. The header comment and the MCU's outputs also have to change, so that the reported focusPerDioptre follows zoom. Tests should pin focusInfinity at integer stops to the table values, check that half-stops land halfway between neighbours, check that curve 0 equals the focus table and curveMax equals the lower table, and check the clamping beyond both zoom ends.